When a device fetches a blob, it asks members in list order. If a member listed early is offline, the fetch waits for that member's stall timeout before trying anyone else, which can be a long delay. Members that are connected now should be asked first, so attachments arrive promptly.

Today ask_next walks members_ in the order the member tickets come. It skips itself and anyone in passed_over, then asks the first one left. If that member is away, nothing moves until the stall limit passes it over, and a patient limit can make that an hour. The exchange does not know who is reachable, but the replicator does, because its peers report whether they are connected. So the workspace's pump can collect the connected keys and give that set to the exchange each round, next to set_members.

In ask_next I want a stable partition over pointers to the members, with reachable ones first. Within each group the original order stays, and unreachable members are still asked last rather than dropped, since the sync's view can lag behind. The self and passed_over skips stay as they are. The test lists an away member before the holder, gives the asker an hour of stall, marks only the holder reachable, and expects the blob to arrive anyway.